On the simulated bench, a TSP instrument's reply that is longer than one GPIB read's capacity, or that carries binary data holding NUL bytes, does not reliably arrive whole through the controller. A read should deliver the entire message, as a real GPIB read does.

A GPIB read in the simulated controller probably ends too early in two ways. It may stop after one read's worth of data instead of going on to the end of the message. It may also treat the reply as a text string and stop at the first NUL. Either way, a long `print` or a `format.REAL64` block from the 2636A comes back cut short, and the leftover bytes probably also leave the instrument's state confused. I want the read to keep going until the end of the message and to carry the bytes with their real length. Simply raising the buffer size would not do, because any fixed size only moves the point where the reply breaks, and it does nothing for the NUL case.

To pin this down, I'll start a bench with `smu=2636A,noise=0,latency=0` and address 26. A `print(string.rep('x', 70000))` has to come back as exactly 70000 x's. After `printnumber(0, 1)` in REAL64 and `++read eoi`, I expect exactly 19 bytes: `#0`, fourteen NULs, `F0 3F`, then the newline. Finally, `errorqueue.count` must read zero, so nothing is left over and no error is raised. If the test client has no way to read a fixed byte count, it needs one.